Several source and test files have lines that run past the column limit the project's formatter now enforces. This makes a formatting check noisy and the code hard to read in narrow editors. The goal is to rewrap these spots to fit, with no change in behaviour.

In this test, the check that the longest status text still fits the label is written as two long statements. The first is the QFontMetrics boundingRect call over the label's contentsRect with Qt::TextWordWrap | Qt::AlignHCenter. The second is the QVERIFY2 with its "%1 px for %2" message. Both overrun the narrower width the formatter now uses, and the same holds for SQL strings, tooltips and QTRY macros in other files. The fix is to let the formatter break each expression at its natural points: after the assignment, before the chained call, and inside the macro arguments.

Nothing semantic should move. The string literals stay byte-identical, and adjacent literals still concatenate the same way. The comparison stays need.height() <= contentsRect().height(). Rewrapping by hand instead of rerunning the formatter would risk drifting from what the check expects. The existing tests passing unchanged is the real pin.